The trailing comments on the GameState fields do not line up. The Lines field has a longer type, so its comment sits further right than those of Level, ExerciseNumber, TotalChars, CurrentLine and CurrentPos. Apply the same formatting pass now used on the neighbouring test and checking-view code, so the struct reads as one aligned block and no longer stands out.

This is a layout change only. In GameState, the comments after Level, ExerciseNumber, TotalChars, CurrentLine and CurrentPos start at one column, but the comment after the std::array<std::u16string, 6> Lines declaration starts further right because the type is longer. A formatter that aligns trailing comments across a run of consecutive lines would move the shorter ones out to match Lines. The other files in this pass get the same kind of formatter treatment: wrapped initializers, rewrapped std::tie expressions, two spaces before the namespace-closing comment, and continuation arguments aligned to the opening parenthesis. So I am moving the short comments out to the Lines column rather than shortening or wrapping the Lines comment. The comment text, field order, types and default values all stay the same. GameSeconds, SessionSeconds and ExerciseErrors have no comments, so nothing changes for them. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.